Markup rendering still has two ways in. One form takes a page-build context. The older one-argument forms of RenderMarkup, RenderMarkupByRescanning, RenderMarkupWithoutCollecting and RenderMarkupCollectingWords instead write page settings, media sizes, the collected markup and the work-limit and player marks into the global session, and CollectedMarkup reads the session's collection back. Because of this, callers can still share and leak rendering state through the session.

Rendering should happen only in a page-build context and leave the session alone. The remaining callers, such as the fuzz harness and the markup tests, should work the same way.

Each public render entry point today comes in two forms that differ only in how the Target is built. SessionTarget binds it to CurrentSession()'s pageSettings, MediaWidth, MediaHeight, collectedMarkup, workLimitReached and playerFilesNeeded. BuildTarget binds it to a PageBuild. Scan, Rescan and WithinLimits only ever see the Target, so the core logic does not care where the state lives. The session forms are what make callers reset the session by hand before each run. The fuzz harness does this with its StartRendering helper, and it also has to read CollectedMarkup() between two scans because the second scan overwrites the first one's collection.

I am removing SessionTarget, the four session overloads and CollectedMarkup rather than routing them through a temporary PageBuild. A shim like that would keep the hidden global coupling alive and hide which callers still depend on it. With the overloads gone, the compiler points at every remaining caller.

The Target comment should say "page-build context" only. The header loses the session declarations. The RenderMarkup comment takes over the description of the collection that used to sit on CollectedMarkup, and it now says that workLimitReached is set on the context. The fuzz harness gives each scan its own PageBuild and compares fastBuild.collectedMarkup with slowBuild.collectedMarkup. Its template path fills a PageBuild instead of session fields. The markup tests get a fixture holding a fresh build_ per test and read build_.collectedMarkup, build_.mediaWidth and build_.settings. Other users of the old forms, probably the editors' own renderings, still need a look and must move to a context of their own.

Tests should pin down the following. Collection and settings land in the build and not the session. Each fresh PageBuild starts with default settings and empty media sizes. The fast scan and the rescanning reference still agree on text and collection when both finish within the limits.